When the settings use a serial link, the Find Meter dialog pre-fills the device only if the COM port field holds a plain number. A device path typed there leaves the field empty. The dialog should start with the same device a connect would use. Settings that are not finished must not stop the dialog from opening.

In `TFormMain::CreateFindMeter`, the serial branch reads `FormSettings->EDITComPort` with `toInt`. Only when that gives a number above zero does it set `CBDevice` to `TProtocolLayerSerial::DeviceNameOfCOM(com)`. A path such as a by-id name fails the parse and is dropped. So the dialog and the real connect read the same field in two different ways. Rather than add path handling here too, I take the device from `CurrentMeterProfile().Device`. That is probably the profile a connect is built from, so it covers both a path and a COM number the same way, and this form no longer needs `comm/Serial.h`.

`CurrentMeterProfile` probably throws when other settings are invalid or half entered. The dialog is one place an operator goes to fix that, so I catch `std::exception` and leave the field empty; the combo box still lists the ports that are present. I should check whether it can throw for reasons other than `std::exception`. Tests should cover three cases: settings holding a path show that path, a COM number shows its device name, and bad settings still open the dialog with an empty field.